When a stage page sends a command, the server handles it on the spot and only reports whether it worked. Commands from the stage page should instead be queued with the program's other commands. The page should get its answer only after the command has been carried out or refused, including the reason for a refusal.

Right now StageLink::Press runs the command synchronously through run_, which returns a QString that is empty on success. Press reduces that to a bool, so the reason for a refusal is lost. The server hook also expects that bool right away. Program now queues commands, and the server can suspend a request and resume it later with an answer. So the hook has to take a StageServer::Reply and pass it along instead of returning a value. I change Press to return void and forward the command name and the moved Reply to run_, whose Run type now takes the answer. The hook lambda in Apply changes to match.

I don't keep a synchronous wrapper around the queue. Blocking the server thread until the queue drains would defeat the purpose. Program's constructor has to pass Queue(command, answer), which takes a const Answer&. I should probably confirm that Answer and StageServer::Reply are the same type. Program's destructor drops queued commands. It still needs a check what happens to their pending replies, and how a reply is handled if its request's connection is already gone.

A test should check three things. A pressed command answers only after the queue runs it. A refusal carries its message text. The server's Command index still maps to the right entry in kServed.